The headers don't match the project's automatic formatter. Running it over the tree produces unrelated noise in every later review. The code needs to be brought into the formatter's output once, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In this header, the section banners ("---- Drawing target" and "---- Files") are single comment lines padded with dashes, and they run past the column limit the formatter enforces. The formatter breaks each one into two comment lines: the title on one line and the dash run on the next. The other headers have similar drift. One-line inline functions such as lgp, SkinColour and the Mem/Str wrappers are expanded into bodies on their own lines. A wrapped declaration like SendRemoteCommand is joined back onto one line. Trailing comments on FileRead, FileWrite and FileSeek are realigned, and a test expectation is rewrapped.

I'll accept the formatter's output as it is. I won't hand-tune the banners or add per-block formatter-off markers, because the aim is a tree the tool leaves untouched. The split banners look a little odd, but they carry the same text. Nothing semantic moves, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences.